The merge command can end a PowerPoint the user has open when it wants PowerPoint to do the merge, and anything unsaved in it is lost. That must stop. A running PowerPoint should be left alone unless the user explicitly asks, via a new `--close-powerpoint` option that shows up in `--help`. With `--engine auto`, the command should merge with our own engine and say why. With `--engine powerpoint`, it should refuse and name what is running. Ending PowerPoint when asked should be logged.

A related problem: once the merged file is saved, a failure while quitting the application currently costs the user a good output. That failure should be a warning, and the output should be kept and reported as written.

Today the command picks a backend and lets the merge run. Going by the Windows backend, the process handling probably ends PowerPoint's processes as part of getting a clean instance, and nothing asks whether those processes belong to the user. My fix is to have the command check, before the merge starts, which of the backend's `disturbingProcesses` are running, through `environment.processes->IsProcessRunning`. It ends them only when `--close-powerpoint` is given.

Those names belong to the backend, not to the command. That keeps the command from hardcoding powerpnt.exe, and it means the native backend, which disturbs nothing, takes this path with an empty list. If nothing is running, behaviour is unchanged: auto keeps its normal engine and the powerpoint engine proceeds. If PowerPoint is running under auto, I ask `backendFor("native")` and print a line naming the running processes, joined with ", ". The same line goes into the event log with an "->Engine:" prefix so the event log records the decision. Under an explicit `--engine powerpoint` I refuse with `kExitNothingWritten` and point at both remedies, closing PowerPoint or passing the flag. With the flag I call `EndProcessByName` for each running one and log "Ending running <name> before the merge". I considered always falling back silently, but an explicit engine choice should not be overridden without the user knowing.

For the test I want a fake `ProcessControl` that reports a configurable set as running and records what it ends. The backend should be the native one renamed and given PowerPoint's process names, so the merge really runs. The cases are auto running, powerpoint running with two processes (to check ordering and the join), powerpoint with the flag, and both engines with nothing running. For each I assert the exit code, which engines the fallback was asked for, what was ended, whether the output exists, and the stderr and event-log text. Where nothing should be said about PowerPoint, stderr must not mention it being running. I also restore `m_env.processes` afterward and check `--help` lists the flag.

The second problem is separate. The worker saves the output and then quits the applications and closes the saving overlay. If either of those throws, the job is treated as failed even though a complete file was written. A failure after the final save should instead become a report warning, logged as "  Warning:…". The job stays successful and `written` stays true.

The command test wraps the application so that `Quit` throws, then checks four things. The exit stays `kExitAllMerged`. stderr carries the "warning: quitting the source application failed after the output was saved (it is kept)" line. The output validates. The JSON report holds two warnings, the second starting with "quitting the target application failed", which is what happens when both quits fail.

Alongside this, the engine tests cover a failing quit and a failing overlay close. The COM backend test has to reflect PowerPoint being a single instance that is quit once, with alerts restored on the error paths. I still need to check how the COM layer handles DisplayAlerts so those expectations match.